On Windows, the directory of the loaded module comes out wrong. Its name there is a full path separated by "\", but only "/" is looked for, so the result is empty. The Windows add-in needs its module's directory to find files beside it, even under double-byte code pages.

Right now getFilePath takes win::GetModuleFileName for the anchor's address and returns everything up to and including the last "/". The comment assumes "/" is the only separator and that it never shows up as a trailing byte. That holds on this system, but on Windows the separator is "\", and under double-byte code pages the second byte of a lead/trail pair can itself be 0x5C. A plain rfind for '\\' could therefore cut a name in the middle of a character. Because of that I won't just swap in an rfind on a platform-chosen character.

Instead I walk the string one character at a time with win::CharLength from code_page.h. I record the last position where a single-byte character equals win::kPathSeparator, then keep everything through it. If there is no separator, the result is still empty, as before. ":" is left alone, so drive letters stay part of the prefix. A test should pin down three cases: a path whose last separator follows a double-byte character with a "\" trail byte, a bare name, and an ordinary path. The Windows registration test that now covers velmora.dll probably exercises the loading path too.